Code that reads the processor speed always gets the real machine's figure, so tests cannot check how that code behaves on a slow machine or on one whose speed is unknown. Tests need a way to set the reported speed for a limited stretch, after which the machine's real value returns.

Today platform::ProcessorMegahertz reports only what the machine itself answers. That leaves callers which branch on speed, slow versus fast or a zero meaning unknown, untestable on an ordinary build host. I want a scoped override, ScopedProcessorMegahertz, that makes ProcessorMegahertz return a given value while it lives. I prefer a scope object to a plain setter because a test that fails partway cannot then leave a stale speed behind for the tests that run after it.

Overrides have to nest. An inner scope should win, and when it ends the outer value should come back, so each scope probably has to remember the value it replaced rather than clearing the override altogether. Zero is a value worth installing on purpose, so it must not double as "no override". The test should read the real speed first, install 1999, nest a 0 inside it, check that 1999 returns after the inner scope ends, and check that the real speed returns after both.